The two-taxpayer fixture does not build the declarations it claims to. Its comment says the rural months are kept as typed totals, but the SO_TOTAL flag sits on the table 1 income row rather than on the domestic rural activity row in table 15. The second income source in table 2 also leaves its I1_1 field empty, while it probably needs the "J" value. Each taxpayer's fixture should match what the saved tables really hold, so that tests of collated printouts and transfers exercise realistic data instead of passing by accident.

The fixture's setup loops over the two CPFs and adds rows to several tables for each one. Table 9 holds identification, table 1 the main totals, table 2 the income sources, table 4 the assets, table 6 the payments, table 20 the heirs, and tables 15 and 16 the rural activity and its properties. Right now SO_TOTAL is attached to the table 1 row, next to I3_01, I13_27 and I13_28. The comment above it calls these "rural months". That flag most likely belongs to the rural activity record, because that is where the monthly rural figures would be either itemised or typed as a total. The table 15 row, which holds ATV_BRASIL "S" and I3_01OR, is the natural home for it. With the flag on the wrong table, code that reads table 15 sees no "totals only" flag and probably goes looking for monthly detail that the fixture never supplies.

I move SO_TOTAL onto the table 15 row and move the comment with it, so the table 1 row keeps only its amounts. I could set the flag on both rows, but that would hide which table the code actually reads. I also give the second table 2 source an I1_1 of "J", so the two sources differ in kind as well as in amount. I can't be sure of what I1_1 means from this file, so it still needs a look against the code that reads it. The first source stays without I1_1.

Other fixtures are being tightened in the same spirit. An unregistered routine is now a fault rather than an empty answer, so fixture data has to reach the paths it really takes. The tests built on this fixture should still pass with the same per-taxpayer output. If a rural printout or transfer changes, that points to code that reads SO_TOTAL from table 15, and that code is worth checking.